When reserving a batch of sequence numbers, the compare-and-set update on SeqGenState goes to the database only as literal SQL text. The new batch end, the quoted sequence name and the end just read are all formatted into the statement string. Where the connection's provider can prepare statements, this update should instead send those three values as bound parameters against one fixed statement text. Providers without that ability should keep working exactly as today. Reservation results must not change: the same rows changed, and the same failure when the update fails.

Today `TryReserve` formats an update that sets CURRENTBATCHEND to `oldEnd + kSeqBatchSize` where SEQNAME equals the quoted name and CURRENTBATCHEND still equals `oldEnd`. It logs that text and passes it to `RunUpdate`, which returns the changed-row count from `ExecuteUpdateRowCount`. A negative count is treated as failure. So the values travel inside the SQL text, with the name going through quoting first, and every reservation sends a distinct statement text.

I want a helper that runs the same compare-and-set with bound values when the handle's provider supports prepared statements. The statement text is a constant with three markers, in this order: new end, sequence name, end read. The name is bound as raw text with its `strlen` length, not the quoted form, and both ends are bound as integers. A return of 1 from `ExecutePrepared` reads as success, and the count then comes from `PreparedRowCount`; anything else gives -1. The statement is finalized on both outcomes. I prepare per call rather than caching, so a statement never outlives the handle it belongs to. I'm not sure what the final argument of 1 to `ExecutePrepared` means; I'll check its contract in the provider header.

The fallback needs care. If the provider lacks support, the helper runs the existing text. If preparing fails on a healthy connection, it also falls back to the text. If the connection is broken, it returns -1 straight away and does not try the text on a dead handle. Because the text stays as the fallback, `TryReserve` still builds and logs it and passes it along. Its error handling on `changed < 0` stays as it is. The file also needs `<cstring>` and the provider header, which probably declares the prepared-statement API. I'll bump the `statements` counter in `State()` whenever a statement is actually prepared.

Tests should cover a provider with prepared support. With a matching end, exactly one row changes to the new end; with a stale end, nothing changes and the count is 0, not -1. A sequence name containing a quote character should be matched as-is. A provider without support should still go through the text path. A prepare failure on a healthy handle should fall back to the text. A prepare failure on a broken handle should return -1 without running the text. The tests should also pin that every prepared statement is finalized and that the counter rises once per prepare.